When someone opens one of Quorvel's own scrambled record files in the puzzle text reader, it reads as noise or binary data. The user gets an unhelpful problem, such as a note about non-text bytes, or line-by-line refusals, even though the file is a valid puzzle file that another command handles. The reader should spot this case and say plainly that the file is a Quorvel record file and should be opened with Import Text File. Files the reader already accepts must keep behaving as they do now.

Today ReadPuzzleText reads the text purely by its content. It refuses anything over kMaxPuzzleTextBytes with kTooLarge. Otherwise it parses lines into puzzles and refusals, and in some failure cases it clears everything. A scrambled record file from the program's own import path has no readable puzzle lines, so the user only sees whatever NotTextProblem or the first refusal produces. Nothing tells them the file is fine and belongs to Import Text File.

I'll move the current body into an internal ReadTextAsGiven and keep ReadPuzzleText as a thin wrapper. If the plain read yields no puzzles, the text is within the size limit, and IsPuzzleTextFile recognises the bytes, I reset the result and set failure to a fixed kRecordFile message. IsPuzzleTextFile lives beside the import code: it unscrambles the bytes and asks CheckImportText for a batch. That way "is this a record file" uses the same test as the real import, and I don't copy format knowledge into this reader. I considered calling the unscrambler here, but that would duplicate the import check. I run the check only after a plain read that yields no puzzles, so files that give puzzles never pay for unscrambling, and any file that already gives puzzles is untouched. The size guard keeps oversized input on kTooLarge instead of sending huge buffers through the import check.

Resetting the whole read matters, because leftover refusals or refusedCount would otherwise mix with the new failure. firstProblem returns failure first, so the message comes through. Tests should cover three cases: a real scrambled record file gives exactly kRecordFile with no refusals, a plain valid puzzle text is read unchanged, and random binary still gives the old not-text problem.